Every multi-workstation test spawns a second workstation whose childMain repeats the same boilerplate: connect to the parent's books, set up the session, say "ready", read stdin lines until "quit". This file's copy should stop duplicating that loop, so the protocol lives in one place.

Today childMain here connects with workstation::connectToParentBooks(kFile) and returns 1 if that fails. It then calls loadSysPara, sets curAdmin to "other" and says "ready". After that it loops over std::getline on std::cin and breaks on "quit". Otherwise it runs the write inside a Transaction, sleeps for the given milliseconds, commits and says "committed". The other workstation tests carry near-identical copies of this. The shared workstation helpers are gaining a serve function that takes the file, a set-up callback and a per-line handler, plus an otherOperator set-up that does exactly the loadSysPara and curAdmin "other" step. So I can hand serve a lambda holding only the per-line body.

The handler returns true to keep reading. serve already stops on "quit" and on end of input, so this file's own quit check goes away. The iostream and string includes become unnecessary here. Behaviour on a failed connection and the "ready" announcement now come from serve, which still returns 1 and 0 the same way. A test should still see "ready", then "committed" per write, and a clean exit on "quit".